The check before copying a snapshot path into the host's buffer sizes the room by the resolved full path. The header lets hosts size by the absolute path unless a link lies on the way. Both sides must agree, on every platform.

Today `CopySnapshotPath` works out the room from `fullPath.size()`, the resolved path. On Windows, resolving can lengthen the path even without a link, because short names get expanded. In that case the check allows more than the host was told to set aside. The interface will therefore report a sizing length next to the full path from `GetFullPathName`, and the caller will carry the room it computes from that length. For this POSIX host, names pass to and from the file system unchanged, and the room for a snapshot path does not depend on the path here. The plain choice is to set `sizingLength` to `fullPath.size()` and explain why in a comment.

I could leave this host alone, but it overrides a pure virtual, so its signature has to change either way. The fake host and the forwarding wrapper need the same update. On failure, the value set is probably never read, since `LookUpVolume` only uses it after both lookups succeed. A test should confirm that a successful call reports the full path's length.